The frame reader works out where things sit on the clock dial, moving bars and frame log patterns by copying the drawing code's arithmetic by hand. The dial line step, the font cell sizes, the log's row count and the bar position count are all written twice, sometimes as different expressions. The two copies can drift apart, and a small rounding difference is enough to make the reader sample the wrong place or refuse a good capture. The reader should get every layout number from the same definitions the patterns use, so the two agree by construction and not by care.

This file draws the clock dial. It defines DialShapeOf, TickRadiiOf and DialLineStep, with kOuterFactor and kTickLengthFactor kept local for the tick radii. DrawClockDial sizes its font inline as dial.r / 5 by dial.r / 10. The reader repeats all of this itself. It takes the centre and radius from width / 2, height / 2 and min / 2. It computes the step as 6 * r / 25, and it builds the font from r / 5 and r / 10. The bars and log readers also carry their own literals: 20 positions, 30 rows, height / 30, width / 60, height / 16, width / 30. The comment on DialLineStep warns that the precision of the intermediates changes the result. Because the reader's integer form is a separate expression, I can't assume it matches for every radius.

I want one shared geometry module that both the renderer and the reader include. DialShapeOf, TickRadiiOf and DialLineStep move out of this file unchanged, and the two tick factors move with TickRadiiOf. The font cell for each pattern becomes a shared function too, and this file and the bars file call it before CreateFontA, and the log file before CreateLogFont. Centring a line of text at cx minus half its width, with integer halving, goes in the shared module as well. The reader then no longer carries its own rounding. I could instead have fixed the reader's expressions to match, but that only moves the drift problem to the next edit. When the two disagree, the renderer's formulas are the reference, because they decide what is actually on screen. So I keep DialLineStep's double arithmetic exactly as it is and do not simplify it.

The shared module probably needs to stay free of Direct3D and GDI types so the reader can build against it. BarPosition and BarEdgesOf move the same way, and the log's kLogRows becomes visible to the reader. The reader files need the new include, and their hard-coded 30, 60 and 20 should become the shared constants.

Tests should pin the shared functions to the values the old inline expressions gave across a range of sizes: dial shape, line step, tick radii and each font cell. Those old values come from the renderer's expressions, not the reader's copies. They should also check that the reader's computed text positions equal what the renderer draws for a few odd widths, where the integer halving matters.